The request loop in AgentClient::_exchange is getting hard to read. It is one loop that sends a request, reads the reply and turns failures into outcomes. In the middle of it sits a long block for the case where the agent's pipe cannot be reached. That block checks whether the service is installed, decides whether an auto-start is still allowed, tries to start qor-agent, and logs each step. I want that recovery policy pulled out so the loop reads plainly. Behaviour, outcomes and log messages must stay exactly as they are today.

Today, when `_exchange` gets an `AgentNotRunningSignal`, it handles everything inline. If `isServiceInstalled()` is false, it returns `AgentNotInstalled`. If `autoStarted` is already true, it returns `AgentNotRunning` with the signal message. If `tryStartService()` fails, it returns `AgentNotRunning` with the "auto-start of qor-agent failed: " prefix. Otherwise it logs success, sets `autoStarted = true` and loops again. So there is one start attempt per call, and a second unreachable pipe is final. That rule is implied, not written down anywhere.

I'll move this into a private coroutine that returns `async::Task<std::optional<RawOutcome>>`. A value means "this is the call's final outcome". `std::nullopt` means "the service was started; send the request once more". I considered returning a small enum or a bool plus an out-parameter. The optional fits better, because every terminal branch already produces a `RawOutcome` and the loop can simply co_return it.

The method, the message and `autoStarted` are passed by value. These are coroutine parameters, so passing by value keeps them alive across suspensions, which a reference might not. The helper gets the log through `_options.log`, the same way `_exchange` probably does. Setting `autoStarted = true` stays in the loop, so the loop still owns its retry state. I'll add a comment stating the one-start-per-call rule. The header needs the declaration next to `_exchange`.

Tests should pin down each path. When the service is not installed, the call returns `AgentNotInstalled` and never tries a start. When the start fails, the call returns `AgentNotRunning` with the prefixed message. When the start succeeds and the pipe is then reachable, the call succeeds after exactly one start attempt. When the start succeeds but the pipe is still missing, the call returns `AgentNotRunning` with the raw message and `tryStartService` is called only once. Since the log texts do not change, any test that matches on them should keep passing.